A recorded crowd run keeps agents, obstacles, tracks and frames, but nothing says which of them belong to which crowd tag, what that tag's repulsion radius is, or what it follows. Without that, the run cannot be checked for intrusions, close pairs or stuck agents. The record should carry that per-crowd detail so a crowd report can be built from it.

The run record today holds flat lists: obstacles, agents (each with its tag index), tracks and frames, plus legend parameters as text. A report that checks each crowd needs more. It needs the repulsion radius as a number, because the default close-pair distance is 5% of it. It needs the crowd's agents and obstacles in child order, and where the target lives. I could rebuild this from the flat lists and the agents' tag field, but obstacles are shared between crowds and deduplicated, and targets are not tagged at all. So I add one RecordedCrowd per crowd tag, in evaluation order, holding indices into the existing vectors rather than copies.

A target can itself be an agent, in which case it is replayed as an agent and not as a track. That is why it gets both targetTrack and targetAgent, each left at -1 when it does not apply. The recorder has to resolve targets only after every agent is known. A test should pin down a crowd targeting another crowd's agent: targetAgent set and targetTrack -1. It should also check that an obstacle shared by two crowds appears once in obstacles but is indexed by both.